The scan subcommand still reads its arguments with its own older per-command option scanner, while the other subcommands are moving to the shared command-line parser. Scan should use the shared parser too, so its options are read the same way as elsewhere, and it should gain -h as a short form of --help. Its user-facing behaviour should otherwise hold: --json, --build-config with its 32-digit key check, one FOLDER, stray arguments reported as "unexpected argument …", and the same usage output and exit codes on mistakes.

Today Run builds an OptionScanner over the arguments with --json and --help as switches and --build-config as a valued option. It then walks the items one at a time. The first problem it meets (a scanner error, a bad build-config key, a dashed word, or a second folder) is printed straight away with the usage text and the Usage exit code. --help returns the usage text with status 0 as soon as it is reached. The blte, inspect and publish-options code is moving to the shared command-line type, so scan is now the odd one out.

The shared type does not hand out items one by one. I declare the options up front: a json switch, help with the short name h, and a build-config value with the KEY placeholder. I call Parse once, then read IsSet, Value and Positional. That changes the control flow. Errors no longer return the moment they appear. I collect one error string and print it once at the end. Precedence goes parse failure first, then the build-config check, then the positional checks. The build-config check only runs while no error is set, so the first message wins.

Messages need care. For a single-dash word the old code said "unexpected argument X", and the new parser probably calls it an unknown option. So when the failure is UnknownOption and the offending word does not start with "--", I keep the old wording. For anything else, such as an unknown long option or a missing value, I use the parser's own Message(). I still keep the startsWith('-') test in the positional loop: a dashed word the parser hands back as positional, probably a lone "-" or words after a terminator, must not become the folder. A second folder gives "unexpected argument" as before.

Help changes a little. It is honoured only when parsing succeeds, so a bad option alongside --help now reports the error. Before, the outcome depended on which came first. Also, help now wins even if extra positionals are present, because those are checked later. I accept this, and the ordering is now independent of argument order.

One more cleanup. Load used to fill a second l_Error declared further down. Since an error string now lives at the top of Run, that later declaration has to go and Load reuses the same variable. It is always empty by then, because any non-empty error has already returned. The include switches from OptionScanner to CommandLine. Whether OptionScanner still has other users, and can be deleted, needs a look across the tools.

Tests should pin down several cases:
- "scan --json FOLDER" sets JSON and accepts the folder.
- "-h" and "--help" print usage with status 0.
- "-x" gives "unexpected argument -x".
- An unknown "--bogus" gives the parser's message with the Usage code.
- A short or non-hex --build-config gives "--build-config needs a 32-digit key".
- A second folder is rejected.
- A missing folder gives "FOLDER is needed".
- When several mistakes occur together, the reported one follows the precedence above.